The end-of-run ratio table in the GIF benchmark is unreliable. It compares wall-clock times, which swing on a shared machine. When the benchmarks run with repetitions, each repetition and each aggregate overwrite the stored time, so the printed ratio rests on whichever run came last. The ratios should rest on CPU time, use the median when there are repetitions, and say so in the heading.

Right now TRatioReporter::ReportRuns saves GetAdjustedRealTime for every run, keyed by benchmark_name(). Wall time picks up noise from other load on a shared machine, so I'll switch to GetAdjustedCPUTime. With repetitions, benchmark_name() probably carries a suffix for aggregates such as mean, median and stddev, and every repetition shares one name. The lookups in Time("BM_GiflibSlurp/", arg) would then hit either the last repetition or nothing useful. Keying by run_name.str() gives the bare name (base plus args) that the lookups expect.

To choose one value per benchmark, I skip aggregate runs unless aggregate_name is "median". Plain iteration runs still write first, and the median then overwrites them, since aggregates are reported after the repetitions. Without repetitions there are no aggregates, so the single run stands. The median resists outliers better than the mean. The stddev entry would be wrong to store at all. I should also check whether report_aggregates_only changes the order or drops the individual runs. The printf heading for the GIF ratios should now say CPU time, and any other heading in PrintRatios probably needs the same wording. A quick manual run with and without --benchmark_repetitions should confirm the ratios come out sensibly.